Each fuzz harness that reads files sets up its own scratch folder in the temp directory, named by process id and removed at exit. The cards, messages and settings harnesses each repeat this code, and only some of them also make it the start folder. One shared per-process scratch start folder is wanted, so the harnesses stop drifting apart.

Right now the .Cards harness's Folder() builds a heap-allocated path under temp_directory_path(), named "orvane-fuzz-cards2-" plus getpid(). It creates the directories, calls rt::SetStartFolder on the path, and registers an atexit handler that does remove_all. The path is leaked on purpose so it outlives that handler. The messages and settings harnesses copy the same pattern, but they do not call SetStartFolder. That difference is easy to miss, and nothing stops the next harness from getting the lifetime trick or the cleanup wrong.

I'll have all three call rt::testing::ProcessStartFolder with a short tag ("fuzz-cards2", "fuzz-messages", "fuzz-settings") and return its Path(). I need to check that the helper creates the folder, sets it as the start folder, and cleans up at exit. If so, the unistd.h and string includes can go. Messages and settings will now also get a start folder, and I should check that this doesn't change what they read.

A unit test for the helper should pin down four things: the same tag returns the same path, the folder exists, it is the start folder, and it is gone after exit.